Two kinds of damage are handled badly today. If only the data file header's record-layout fields are corrupted, opening fails with a bare invalid-declaration error, even when the file plainly belongs to this declaration. Repair cannot help either. The second case is an interrupted operation whose journal entry is itself damaged. The open should refuse with a clear message naming the records that may be lost or half-made, and repair should give that operation up and say so. Separately, no commit should write to a set whose folder's locks have not been shown to work.

Right now `ReadHeader` compares the header's record length, notes length, key count and slot size with the declaration. On any mismatch it throws `kInvalidRecordDeclaration` with no text. Those four fields are a small part of the header, so one bad sector there makes an otherwise healthy file unopenable. `RepairFiles` calls the same `ReadHeader`, and only an `EUCLEAN` error leads it to build a new header. A layout mismatch therefore stops repair too. I want a mismatch to be forgiven when the file itself shows that it is of this declaration.

The evidence for that goes in `LayoutShown`. The bytes between the `DatHeader` and `kSlotBase` hold a self-description, so I compare them with what `WriteDescription` would produce. If they match, the declaration's values are trusted for an open or a repair. A repair may also go further and ask the records: it reads every slot in chunks of roughly a megabyte and requires each slot's first byte to be `kLive` or `kDeleted`. A short read fails that test, and so does a file with no slots, since an empty file proves nothing. When the layout is taken this way, `ReadHeader` copies the declaration's values into the header and sets `layout_mended`. The next change then writes the corrected header, and repair reports what it set. If the file is not shown to be of this declaration, the error now says why and points to `voxtool check`. I do not simply trust the declaration every time. A file of another declaration must not be reinterpreted and then rewritten.

The second problem is the interrupted operation. With `kBusy` set in the header, the entry for sequence `seq + 1` sits either at `jend` under the header's salt or at `kJournalStart` under a newer journal salt, if a checkpoint ran first. If that entry parses whole, the replay finishes it. If it parses only with the checksum ignored, but its sequence and magic are right, the operation cannot be completed, and the files may hold part of it. The journal scan probably treats such a torn tail as harmless, which is exactly the wrong answer here. So the journal gains a `DamagedInterrupted` lookup, built on a parse that can skip the sum. On the engine side, `InterruptedDamage` turns the entry's writes into record numbers. Data-file writes at or past `kSlotBase` map to 1-based slots, stepping from one slot boundary to the next so that a write crossing slots names each one. Notes writes map by `nlen`. The list stops after 20 with ", ...". If only key writes are present, the message says "the keys".

`ReplayAll` throws that message with `EUCLEAN` before it scans, so nothing is written. Repair instead reports the loss as given up and carries on. Its keys are rebuilt from the records, so any half-applied key change does not survive.

`Commit` also gets a `RefuseUnsafeWrite` call at the top. That way no operation writes when `ProveLocks` has found the folder's locks unreliable. Both open and repair run that proof once the journal is open.

For tests, I want to cover these cases. A file whose header layout fields are corrupted but whose description is intact opens, and its header is corrected by the next change. A file whose description is also damaged, but whose status bytes are all consistent, is fixed by repair with its message, and an ordinary open of the same file is refused with the new text. A zero-length slot area is not accepted. A busy header whose entry is torn refuses to open with `EUCLEAN` and names the right records, including a write that spans two slots, while a whole entry is still replayed. The same damaged entry found after a checkpoint, under a newer salt, is handled the same way. A commit under unproven locks throws.